A help page that wraps a lot of text inside one link or background whose URL is very long can freeze the view for seconds. The page-size bound should catch such a page and cut it with the usual note, while ordinary pages of many links keep showing whole.

Today the writer counts every byte of a URL apart from the page's bytes: urlBytes_ grows by the whole value of each URL attribute and is bounded only by urlRoom_, which starts at kMaxViewURLBytes. Written() subtracts those bytes, so a URL never counts toward kMaxViewBytes. The reason is that URLs take Qt no layout and relative links are written whole. But Qt hashes a link's or background's URL again for every piece of text inside it. So a huge URL wrapped around many lines costs time in proportion to its length times its contents, while the page still looks small to the cut.

I keep the split but cap what counts apart at a KiB per URL, in a new constant, kViewURLBytesApart. The rest of a longer URL counts in Written() as page bytes, as it did before the split. Shipped documentation writes URLs of at most a few hundred bytes, so real pages don't change. I could drop the split entirely, but that would cut pages of many relative links again. The comments on urlBytes_ and kMaxViewBytes need updating to match. A test should show that an anchor with a 100,000-byte href around 10,000 lines of "x<br>" gets kViewCutNote, while the existing many-links page still shows uncut.